Today the HTTP client runs every transfer through a single libcurl multi handle on one strand. Concurrent JSON-RPC requests from many threads are therefore serialised onto one worker. The client should spread concurrent requests across the runtime's workers. Requests made one at a time should keep reusing a single pooled connection, and TLS session and DNS caching should still cover all of the client's requests.</reasoning_effort>

At present Client::Impl owns one multi handle, one share handle and one strand, and the timer is bound to that strand. One connection pool serves every request, which is simple, but all socket and timer work for the client happens on one strand at a time. Under concurrent load that strand becomes the bottleneck. I want one multi handle per core, each on its own strand. libcurl does not support one connection cache used from several threads, so each of these loops has to keep its own pool. The TLS session and DNS caches can still be shared through a curl share handle, as long as there are lock callbacks with one mutex per lock-data kind, because the loops may run at the same time.

To place a request, I send it to the first loop with nothing in flight, and to the least busy loop when all are busy. That way sequential callers stay on the first loop's warm connection, and the total number of connections roughly tracks peak concurrency. Spreading requests round-robin would instead open a cold connection on every loop.

The header comment and the build() doc need updating to describe this.

Tests should check that repeated requests by host name still work, since they go through the resolver on the shared caches. They should also check that concurrent requests all complete.